Every caller that reads the log in parts has to remember two separate checks afterwards: one for a read error and one for the file changing while it was read. This duplicates logic across callers, and a forgotten change check would let a summary or count built from a changing file pass as good. A single pass outcome that reports either failure is wanted.

Today ComputeTrackSummary calls RunInParts. It first treats PartEnd::Failed as a read failure, using run.part->readError. Then it separately asks input.ChangedWhileRead(run.part->bytesRead) and takes input.ErrorText() on a change. CountInputLines repeats the same pair of checks. The body writers copy bytesRead into Body, probably so a caller can check for a change later. Scattering the check like this is easy to get wrong. I want one wrapper, PassOverLog, that runs the parts and folds a change into the outcome, with a single failure string. That string is either the part's read error or the change. Callers then only test run.end and report run.failure.

PassOverLog needs an InputFile& rather than const, probably because ChangedWhileRead updates the error text. So WriteBody and WriteDatedBody lose their const. It also needs parts that expose bytesRead and readError, which a ReadingPart concept can state, and Body drops its bytesRead. A test should change the file during a preview. It should check that the summary fails with the change message, and that a plain read error still yields its own text.